The tests for the bucketing pass check start times and row consumption in only one separate case. That check compares starts with QCOMPARE's fuzzy tolerance and accepts either of two bucket counts. A start that drifts slightly from repeated addition, or a row that is counted twice or skipped, can therefore go unnoticed. Every bucket case should check that each start matches exactly and that every row is used once. An hour-step day should also pin the exact number of buckets.

Right now `buckets` only collects each point's sum and compares the list with the "sums" column. `consumedRowsAndStarts` is a separate test. It builds 192 rows of weight 0.5 over two days with hour steps and checks `p.start` against a running `start += step` using QCOMPARE, which allows a relative tolerance for doubles. It also checks the consumed total, the first sum, and that the count is 48 or 49. Because of the tolerance, an implementation that computes starts as `DateFrom + i*step` instead of by repeated addition would still pass. The loose count check means the DateTo edge is never pinned. The dates elsewhere are probably built by that same repeated addition, so the starts have to match bit for bit.

I'll fold the checks into the data-driven `buckets` loop. The loop keeps a `TDateTime` running start from `day24()` and compares it with `==` through QVERIFY, not QCOMPARE. Every row in the data has weight 1, so `p.consumed` must equal `int(p.sum)` for each point, which checks single consumption per bucket. After that, the old test is redundant. I'll add an empty-rows row with step `1.0 / 24` up to `day24() + 1` that expects 25 zero sums. That fixes the number of hour buckets, including the edge at DateTo, and the exact start check runs across all of them.